Saving an archive has three problems. Flushing new files to disk on Linux flushes each folder's whole file system, so a tiny archive can wait most of a second behind another program's gigabytes. On systems without a no-replace rename, "create only if nothing is there" still leaves a gap between the check and the rename. And following a symbolic link to the target honours links that another user placed in a shared sticky folder such as /tmp. I want per-file flushes that stay fast for large batches, atomic no-replace renames wherever the system allows, and such links refused with a clear message.

Today `SyncFiles` on Linux opens each distinct folder and calls `syncfs`, skipping a folder only when it repeats the previous one. That reaches files whose owner may not read them, but it waits for everything dirty on the file system, including other programs' data. Elsewhere it opens each file write-only and calls `fsync` serially. I want one `fsync` per file, with several running at once, so the journal can merge flushes that wait together into one commit. I will use an atomic index shared by the calling thread and up to 15 helpers, at most `kAtOnce` threads in all. A small batch gets fewer threads, one per `kFilesPerThread` files, since starting a thread costs more than a flush with little to do. If no more threads can be had, the `std::system_error` is caught and the threads already running do the work.

For errors, every thread records failures under a mutex, and the one with the lowest path index wins. That way the error reported is the first file's, whichever thread hits it. All helpers are joined before the exception is rethrown. Opening for the flush tries read-only, then write-only on `EACCES`, since a umask of 0477 or 0277 allows only one of the two. With neither allowed, it falls back to `syncfs` through the folder. `O_NOFOLLOW` and `O_NONBLOCK` keep a renamed-in link or pipe from redirecting or hanging the open. The old code guarded `syncfs` with `__linux__`, so I still need to check that this now-unguarded call builds on every POSIX target.

In `RenameIfUnchanged`, the no-expected case only works atomically under `RENAME_NOREPLACE`. Otherwise it does `stat` then `rename`, and `stat` follows links, so a dangling link at the target counts as nothing there. I will move this case into `RenameToNewName`. It tries `renameat2` first. Then it tries `link`, which never replaces anything, followed by `unlink` of the temporary. Only if both are unavailable does it fall back to `lstat` plus `rename`, with the gap accepted. The unlink result is ignored, which I should look at again. The expected-stamp path keeps its `stat` and plain `rename`, now returning false when the target is missing.

`Stat` becomes a wrapper over `Examine(path, true)`, and a new `LinkStat` uses `lstat` and sets the new `FileInfo::IsLink`. `Writable` is false for a link and uses `AT_SYMLINK_NOFOLLOW` when not following. Callers need this: the lock code wants to name whatever occupies the lock file's name, and the replacement code must not take a link's target metadata unless it follows the link. `FileSystem` declares `LinkStat` as a non-pure virtual, so other implementations get a default that I still need to check.

`ResolveLinks` will call `RefuseProtectedLink` on each link it reads. The rule matches Linux's fs.protected_symlinks: the link's folder has both the sticky bit and world write, and the link belongs to neither the folder's owner nor the effective user. In that case it throws `errPermissionDenied`, names the owner through `AccountName`, and suggests naming the real file. I apply it regardless of the kernel setting because this program follows links by reading them, not by letting the kernel open them.

Tests should cover these cases:
- A batch of many files is flushed, and a failing path reports the lowest-index error even when it fails in a helper thread.
- An unreadable but writable file, and a file neither readable nor writable, both sync.
- A no-replace rename returns false when the target exists, including a dangling link.
- `LinkStat` reports `IsLink` and the link's owner.
- Resolution refuses a foreign link in a sticky world-writable folder, but follows one owned by the folder's owner or by the current user.